Cutting each row into runs in the run-component labeller costs more than it should. For every row it walks every 64-pixel word of the block masks, even when the whole row is one colour or only a short stretch holds any colour change. Rows that are all paper, or all dark band, should cost almost nothing, and the work should cover only the span where the colour can change. The labelling must not change, especially near the right and bottom edges and where the page size is not a whole number of blocks.

Today CutRow fills the per-block masks from the row's threshold events, pads the rest with the last colour, and reads the first colour from bit 0 of the first mask. It then scans every word of blockMasks_, four 16-pixel blocks at a time, XOR-ing each word with itself shifted by one to find the colour changes. The work is the same whether the row is blank paper or crowded with detail, and on a mostly empty page that is wasted effort.

The events already hold what I need. If a row has exactly one event and it is not kMixed, the row is one colour: I can set firstDark_ from the event's kind, write width as the only edge, set runCount_ to 1 and return. Otherwise no change can come before the first mixed block, or before the second event when the first event is uniform, and none can come after the last event's block. So the scan runs only from that word to the last event's word. The carry going into the first scanned word is firstDark_, which holds because the row keeps one colour up to that point. I will turn the implicit 4 into a blocks-per-word constant derived from 64 and kBlockSize, with a static_assert that the block size is 16, since the mask layout depends on it. The same constant also sizes blockMasks_ in Label.

The risky cases are at the edges. The last word may hold a partial block, and that block's padding bits must not add a false edge. A uniform first event also means masks[0] may never be written for this row, so firstDark_ has to come from the event's kind rather than from the mask. Padding beyond the last event should produce no changes, but the final edge still has to be width.

The finder test only places symbols near the left and top edges. I will let negative offsets mean distances from the right and bottom edges, and add a symbol tight to the bottom-right corner and a rotated light-on-dark symbol three pixels from the right edge on a band. I will enlarge the page to 421 by 403 so both the last column and the last row of blocks are partial. The band's extent must then come from the placement's centre rather than k.top, which would be wrong for negative offsets.